The run command decides whether to show progress by calling the POSIX isatty on stderr directly. This ties the runner to unistd.h and blocks building it on platforms without that header. Terminal detection should live behind one portable abstraction. Behaviour on POSIX must stay the same.

Right now runOnePort sets unit.progress from isatty(STDERR_FILENO) == 1, and the file includes <unistd.h> only for that call. Another source file also includes <unistd.h> and probably doesn't need it after a similar cleanup. The header itself is the problem: any translation unit that pulls it in won't compile on Windows. I'd rather not scatter #ifdef _WIN32 blocks wherever a tty check is needed. Instead I'll add a small terminal header with isTerminal(StandardStream), which maps to isatty/fileno on POSIX and probably _isatty on Windows, and call isTerminal(StandardStream::Error) here.

Then the direct include goes away. I still need to check the rest of this file for other uses of unistd symbols before dropping it. A test should confirm that progress stays false when stderr is redirected to a file or pipe. If possible, it should also confirm the result is true under a pseudo-terminal, so behaviour on POSIX matches what isatty gave before.